Our message boxes sometimes show an icon that does not fit their caption. Errors caught by the guard appear under the caption "警告" but carry the critical (red) sign. Questions asked through AskYesCancel show whatever icon the caller passed, so a "信息" box can carry a warning sign. The icon should always follow the caption: "警告" with the warning sign, "信息" with the information sign. The recorded boxes that tests inspect should show the same pairing.

Right now `showNotice` and `AskYesCancel` pass the caller's icon straight through. It goes both into the record in `state().shown` and into the `QMessageBox` constructor. `ShowError` uses the "警告" caption but asks for `QMessageBox::Critical`. Any caller of `AskYesCancel` can pair "信息" with a warning sign, or "警告" with critical. The mismatch comes from leaving every call site to get the pairing right, and the API lets each one pick freely.

I could fix `ShowError` and audit each `AskYesCancel` caller. That leaves the door open for the next caller to get it wrong, and there are probably several call sites to check. I'd rather enforce the rule in one place. A small mapping takes the caption and the asked-for icon. It returns Warning for `warningCaption`, Information for `informationCaption`, and otherwise the asked icon, so custom captions keep the caller's choice. `record` becomes the single spot that resolves the icon. It stores the resolved icon and returns it, so the displayed box and the recorded entry cannot diverge. I'll rename the parameter to `asked` to make clear it is only a request. I'll also switch `ShowError` to ask for Warning, even though the mapping would correct it anyway, so the code reads honestly. The header comments need updating to state the rule and drop "critical icon" from `ShowError`.

Tests should pin this down. `ShowWarning` and `ShowInformation` each record their caption with the matching icon. A failure through `RunGuarded` records "警告" with Warning. An `AskYesCancel` with "信息" asked as Warning records Information, and one with "警告" asked as Critical records Warning. An existing startup-failure test should also check the caption and the Warning icon.